The navigator tests don't check what is left behind when things go wrong, and some behaviour is unpinned. A start that fails should leave no semaphore set, thread or open robot connection, and the same Navigator should start cleanly afterwards. Failures include an unreachable scheduler, and map paths that are a device, a FIFO nobody writes to, a directory or a missing file. The position read right after a move should be where the move ended. A refused Speak should return -1 with a message. Goals outside cells 0–299 should be refused before any planning.

Today the fixture's SetUp starts the simulator with only "--world" and the world file, so no case can make the robot misbehave. Nothing checks after each case that the System V semaphore set is gone. A case that fails half-way could leave one behind, and the next case would then inherit it without anyone noticing. I want a TearDown that expects `simtest::semaphoreExists()` to be false for every case, passed or failed. I also want a `simArgs` vector that SetUp appends to the simulator arguments. A derived fixture can then fill it in its constructor, which runs before SetUp, to pass "--fail Speak". That is simpler than a second fixture with its own SetUp.

For failed starts I need a way to see whether a robot connection is still open. The simulator log is the only place that tells me. I'll write a small parser that keeps a set of file descriptors. It adds a descriptor on a "connection N opened … to robot" line and drops it on "connection N closed". A connection is still open if the set is non-empty at the end. Closing is asynchronous. The client only acts on a close in a later cycle of its socket layer, and `Rovak::Disconnect` is getting a `Q_PollClient` call partly for that reason. So the test waits with `await` rather than checking once.

The scheduler case works by pointing `ROVAK_SCHEDULER_PORT` at a free port where nothing listens. The start must then return -1 and print "Erro ao conectar com o Rovak". I restore the real port afterwards. For bad maps I use four paths: /dev/zero, a FIFO made with `mkfifo` that is never written to, the temp directory itself, and a missing file. The FIFO is the nasty one. If the map loader just opens and reads it, the test hangs instead of failing, so the loader probably has to reject anything that isn't a regular file. Each bad path must return -1, print "An error occurs when create map", leave no semaphore, report `isStarted()` false and close the robot connection. After all that, `finish()` returns 0, `move` returns 0 and `Speak` returns -1. A normal start, move and finish must then work on the same object.

The position check targets a race. The position thread refreshes a cached position on its own schedule. If `getPosition` just returns that cache, a read right after `move` can be stale. I read it immediately after the move returns and compare it with `truePose` plus the map offset of (14000, 13000), within 5 mm. Without drift the odometry matches the true motion, so a tolerance that tight can only pass if the position is taken when the move ends.

With Speak refused by the simulator, `start` must still return 0, because the greeting's failure doesn't stop a start. `Speak` must return -1 and print "O Rovak nao conseguiu falar". For off-map goals I test each edge just outside the range: 300 and -1 on each axis. I add INT_MIN and INT_MAX to catch any bounds check that does arithmetic and could overflow. Each must return 0, print "fora do mapa" and never print "Start (", which shows no planning ran. (299, 150) is on the map but unexplored, so it also returns 0, since there is no route.

The headers follow from this: climits for INT_MIN and INT_MAX, set and sstream for the log parser, stdio for sscanf, stdlib for setenv, and sys/stat for mkfifo. The Java front-end tests need the same TearDown, position and off-map checks so both front ends are held to the same behaviour.